Several window-level test fixtures each repeat the same start-up setup: writing a skin choice file, setting AppDriveRoot and DefaultMusicFolder from the app context, and creating the default music folder. The copies can drift apart, and new window tests have to copy it again. The setup should be defined once and shared by every window test fixture.

Today ConvertFixture derives from AppFixture. Its SetUp calls AppFixture::SetUp, writes "(No Skin)" into Skins/skinmain.ini under the program folder, copies appDriveRoot and defaultMusicFolder from Ctx() into AppDriveRoot and DefaultMusicFolder, and makes the default music folder. The burner and shell fixtures repeat those same lines word for word. The shell fixture's comment explains why: the main window's music-folder reader falls back on DefaultMusicFolder. I'll move the common part into a WindowFixture base, in its own windowfixture.h, that derives from AppFixture. Each fixture then derives from it and calls WindowFixture::SetUp and TearDown in place of the AppFixture ones. I prefer a derived base over a helper function because the state belongs to the fixture's lifecycle, and every window test wants it. Plain AppFixture tests that don't need a skin file keep their current behaviour.

ConvertFixture keeps its own extra steps after the base SetUp: its private Music folder, the fake child-process runner, and the free-space probe. Its teardown order stays the same, with the base teardown first and the injected hooks reset after. The existing convert, burner and shell tests should pass unchanged. That shows WindowFixture leaves the same state behind as the copied lines did.